The earth-to-grid wind-turn helper, which gives how far a direction turns between earth and grid for the current map projection, sits in the text-drawing file. It belongs with the map projection code, so that other code can use it without depending on this file. Results must not change.

Today this file defines an anonymous-namespace wrap180, which folds an angle into -180..180 using fmod and a single ±360 correction. It also defines earthToGridTurn. For NPST, that function returns the wrapped difference between the longitude and mp.ORIENT. For NLCC, it scales that difference by sin(TRULAT), the cone factor. MERC and LTLN give 0, and any other projection code gives nullopt. Only globals().maps.mapProjection is read, so nothing ties it to text drawing. I plan to take both functions out of this file and probably define them next to the projection state in the maps code.

XDDROTUV stays here and probably still calls earthToGridTurn, so the header it includes must keep declaring that function. The cmath and optional includes may become unused here, which needs a look. The move has to keep the arithmetic exactly as it is, including the bounds of wrap180: 180 and -180 both come back unchanged. A test should check NPST, NLCC at a known TRULAT, MERC returning 0, and an unknown code returning nullopt.